The header comments for the roundabout exit counting describe counting from "the entry" or "the junction", which is unclear when a route starts on the circle itself. The docs should say that counting then begins where the route joins the circle, so callers know what is counted.

The file comment and the note on CountExitsOnRoads speak of exits between the route's "entry" and the exit it takes, and of nodes strictly between "the junction" and where the route leaves. That reads as if every route enters the roundabout from outside. A route can also begin on the circle, and in that case there is no entry road. The text then leaves open where counting starts. The counting probably treats the route's first point on the circle as the start, but I still need to check that in the implementation before I write it down.

I am only changing the wording. The file comment should say "where it joins the circle", and the CountExitsOnRoads comment should say that the junction is the route's start when it starts on the circle. I am leaving the route-file counter's comment about "entry" alone for now, though it may need the same treatment. If there is a test, it should cover a route that starts on the circle and check that the count leaves out the start node.